In the JSON output of `rank surprise`, each opponent entry lists the opponent's name, games, points, expected points and difference, but not which server the games came from. If the same name turns up on more than one source, the rows can't be told apart. Each entry should also report its server.

Right now `rank surprise` gives one object per opponent with "opponent", "games", "points", "expected_points" and "difference". The test StatsCli.RankHistoryAndExportAgreeWithTheGames compares that array exactly against bob's single row: 7 games, 4.5 points, 3.25 expected, 1.25 difference. An opponent's name alone probably doesn't identify them across servers, so the output should carry the server each row belongs to. I'll add a "server" field. In this fixture the games come from PGN, so bob's row should read "server": "pgn". I'm not changing the grouping key or the computed numbers here, only what is reported.

The JSON writer for the surprise table needs to emit the field. The per-opponent aggregate probably also needs to keep the server, and that still needs a look. A text renderer for the same table may want a column too, and I should check it. The test should pin down that bob's row has "server": "pgn" next to unchanged counts and differences. Since the whole array is compared, any stray or missing field will fail.